The openViewerHandsTheLinkToTheBrowser test is flaky. It clicks the Stream entry as soon as the menu reports itself shown, but the menu may still be opening or moving, so the click can miss the entry. The test should wait until the menu is actually drawn and still, then click.

Right now the test clicks the Stream title and waits up to 5000 ms for m_app->shown("streamMenu"). Then it clicks at a computed offset inside the menu: menuTop plus 6, plus 22 rows of 32, plus 4 separators of 13, plus 16. The shown flag probably flips when the menu is mapped, not when it has finished opening. So the second click can land while the menu is still animating or not yet painted, and the xdg-open stub call never comes.

I'll wait on what the screen actually shows instead. I take the window geometry and a 200×200 region starting at offset (300, 80), which sits below the menu title. Using the existing glassPixels and m_app->grabScreen, I poll until more than half of that area is the menu's glass surface. That checks the menu is drawn in that region, which lies well above the row the click lands on. The 5000 ms timeout and the click coordinates stay as they are.